Fetching reports from several sources at once does not scale. Each GetReportEx call takes the process-wide table lock twice, once to place its order and once to collect it, and source lookup and count take the same lock. Fetches of unrelated sources therefore queue behind each other, and a finished order stays in the table until some later fetch clears it. Fetches of different sources should run side by side, as separate programs would. A finished order should leave the table as soon as its result is collected. Return codes and the 100-order limit must stay the same.

Today GetReportEx holds MultiSourceLock for steps 1 to 6. Under it, FreeCollectedOrders drops every order left in state 3, the source is looked up, the orderCount limit and the per-source orderOfSource entry are checked, and a slot is taken from the used SlotSet. The report is produced without the lock. Steps 9 to 12 take the lock again to copy the result out and call MarkCollected. GetSource and SourceCount also take the lock, because TMultiList keeps a std::vector of unique_ptr that can reallocate while CreateSource appends. So the whole fetch path, even for two different sources, crosses one mutex twice, and a collected order is only freed when the next fetch arrives.

What the table lock really protects in that path is small: a 100-bit occupancy set, a "this source has an order" mark, and a list that only ever grows. Each can be made lock-free on its own. I could shorten the critical sections instead, or add per-source locks around orderOfSource. But placement and collection would still need some shared lock for the slot set and the count, so fetches would still contend. I prefer the atomic route. The slot set becomes two atomic words, where claiming is a CAS on the lowest clear bit and release is a fetch_and. The per-source mark becomes an atomic OrderSlot on TSourceItem, taken with compare_exchange from 0. The count is the popcount of the two words, so orderCount, orderOfSource and the collected set all go away. The fetching thread clears its own order right after copying the result out, so nothing waits for the next fetch.

For lookup without the lock, the source list has to stop moving. I'll keep sources in fixed chunks of atomic pointers: kChunks chunks of kChunkSize each, with the count published with release. Add still runs under the table lock, as CreateSource holds it, and returns -1 once the list is full. Before, the vector had no such bound. Items does its own bounds check, so GetSource no longer needs the negative-id and range checks. The list destructor deletes the sources in creation order, and g_state becomes an atomic pointer that FinalizeMultiSource exchanges to null under the lock before deleting it. resultBuffer and enumerateErrorText stay under the lock, so ReturnText and the enumerate-error accessors keep their guards.

There are races that the old lock hid. The Count() >= CmaxOrder check is only advisory, so Claim can still return 0, and that must log the CmaxOrder error and return 1. Two threads may both see OrderSlot at 0 for the same source. The loser of the CAS must give its slot back and log "is running yet". The top word of the slot set is masked to CmaxOrder - 64 bits, so a slot above 100 is never handed out. FreeReportOrders now sweeps all slots without the lock and resets OrderSlot through any order's FSource.

Return codes must not change. The function returns 0 with no table, 10 with the not-found text for a bad id, and 1 when the fetch is busy or the table is full. A failed production still returns 0. A produced order that does not reach state 2 returns 1, and state 2 gives the mapped code, or 6 when the text was cut and the mapped code is 1. On every path after production, the order goes to state 3, FSource is cleared, OrderSlot goes back to 0, and the slot is released.

Tests should check four things. A fetch blocked in one source does not hold up a fetch of another. ReportOrderCount is back to 0 once fetches return. Concurrent fetches of the same source give exactly one order, and the other caller gets 1. A hundred outstanding orders reject the next fetch. GetSource should also return nullptr for negative and out-of-range ids, and sources created during concurrent lookups should be found intact.